The measurement page has no way to publish a running measurement to an MQTT broker. Users want to switch publishing on, give the broker address and an optional credentials file, and have that setting saved with the project. Older projects must still load and save unchanged.

Today ProjectWindowValues holds only the pressure source, the message, the output signal, the Gamma text and the active page. Nothing about publishing can travel between the window, the config tab and the project file. I am adding a small value type next to it that holds a publish flag, the broker URL (mqtt:// or mqtts:// with host and optional port) and the path of a credentials file. It gets a defaulted equality operator, so ProjectWindowValues keeps its own defaulted operator== and SaveProject can compare the setting against a default-constructed one. That comparison lets the save write the "MQTT" section only when something is set, which keeps older projects byte-for-byte as they were. Loading reads the section with defaults: "-1" means publish, and empty strings for the URL and the credentials.

On the page, ApplyProjectValues fills the checkbox and both edits under signal blockers, so loading a project does not mark it changed. User edits do mark it changed. A test should pin down several things. Typing a URL and checking the box must reach WindowValues().Mqtt. A URL without a scheme must keep StartStop up and show exactly one error that mentions mqtt://. Applying a loaded setting must fill the controls and leave the project unchanged.